Several test fixtures each declare their own identical RecordedEvent struct and AnalyticsRecorder class for capturing analytics events. These copies can drift apart and clutter the fixtures. The recorder should be defined once in the shared test support code and reused everywhere.

This fixture, in namespace testsupport, defines RecordedEvent (a name plus an rt::Value::Dictionary of parameters) and a final AnalyticsRecorder that overrides logEventWithName to append each event to a public events vector. The display and screens test fixtures carry word-for-word copies in their own namespaces. Three copies of one fake mean any change to how events are captured has to be made three times, and a missed copy drifts silently. I want the definition in one shared support header, kept in testsupport. This fixture then only needs to include it. The other fixtures pull in the two names with using-declarations, so their tests can keep saying AnalyticsRecorder and RecordedEvent unchanged.

The behaviour must not change. The shared version should keep the same members and the same appending behaviour, so the existing analytics assertions hold as they are. I also need to check that no other translation unit still declares its own testsupport::AnalyticsRecorder, because that would now clash with the shared one. The tests that already read recorder.events are the real check. They should build and pass without any edits to their bodies.